The test host's prompt call only writes a log line, and its single-argument tool-instance call does nothing. The expanded interrupt control now prompts and tracks the drawn tool's instance, so tests need to read the last prompt directly and see the tool instance cleared.

Right now prmptc only calls note with "prompt: " plus the text, so a test has to search the note log to learn what was shown. The single-argument tm_inst_id is an empty stub. The interrupt control module now draws the tool through tool_here and reads it back through tool_instance, using two-argument tm_inst_id calls. For the host to model that, it needs somewhere to hold the instance. I will keep the note in prmptc so existing log checks still pass, and also store the text in H().nc.prompt. Only the latest prompt is kept. I will make the one-argument tm_inst_id set H().nc.tm_inst to 0, treating it as a reset.

The nc part of the host state probably needs prompt and tm_inst fields if they are not there yet. I still need to check whether a two-argument tm_inst_id overload exists on the host side and writes and reads the same tm_inst field. A test should check that nc.prompt equals the text after prmptc, that the note line is still logged, and that tm_inst reads zero after the one-argument call.